When I record a macro, some keys come out as different keys from the ones the keyboard hook reports on playback. Keypad 1 with Num Lock off records as End, keypad Enter records as plain Enter, and left and right Ctrl, Alt and Shift are not told apart. Recorded steps should carry the same value and name the hook uses, so that a recorded macro replays exactly what was pressed.

The recorder probably builds each step from the window's virtual key in wParam. That value loses information. Keypad 1 with Num Lock off arrives as 35, the same value the End key sends. Keypad Enter arrives as 13. The modifiers arrive as generic 16, 17 and 18 with no side. The Linux input code carried in lParam does tell these apart: End is 107 and keypad 1 is 79, keypad Enter is 96, right Ctrl is 97, left Alt is 56 and left Shift is 42. So the step's value and text should come from that code, mapped the way the keyboard hook maps it. The expected results are 97 "key97", 35 "key35", 108 "key108", 163 "RCtrl", 164 "Alt" and 160 "Shift".

I would rather reuse or share the hook's own mapping table than patch the recorder case by case around wParam, so the two cannot drift apart. The test presses each key through Press with both vk and scan, so I need to check that the helper puts the scan into lParam the way the window does. The test then checks that every press produces a step with the expected value and text, followed by a key-up step. The recording should hold exactly two steps per key, and a SCOPED_TRACE on each key shows which one fails.